When a user downloads an update archive over plain http and only the upper-case HTTP_PROXY variable is set, we need to be sure the download goes through that proxy. libcurl on its own reads only the lower-case http_proxy for plain http, so people who set just the upper-case form could quietly bypass their proxy. Nothing in the download tests covers this today. I want that behaviour guaranteed for downloads, and I also want turning proxies off for a request to still send the download straight to the server.

The client already has a helper, upper_case_http_proxy, that maps HTTP_PROXY onto a plain-http URL. The existing proxy tests exercise proxy selection for the check, but nothing ties that helper to Update::download for an http archive. I also still need to confirm that the download path really goes through http_get and reaches that helper. Rather than trust that it does, I'll add a DownloadTest that fails if the archive fetch ignores HTTP_PROXY.

The hard part is isolating the environment. I'll use ScopedEnv to clear http_proxy, all_proxy and ALL_PROXY, so a lower-case or catch-all variable can't explain a proxied request. I'll also clear no_proxy and NO_PROXY, because a loopback server could otherwise be excluded. REQUEST_METHOD gets cleared too, since the upper-case form is probably ignored when it is set. Then I set only HTTP_PROXY to a ConnectProxy. I'll serve the archive from an HttpsServer's plain url and point update.download_url there.

The test proxy answers a plain-http GET with 405, so the download should fail with exactly "`Download request failed with status: 405 Method Not Allowed`". The proxy should record a single request line, "GET " plus the absolute archive URL, which shows the request went through it and not to the server directly. Next I'll set update.request.proxy_disabled and download again. That attempt must succeed, and the proxy's record must stay at one entry, which pins down that disabling proxies overrides the environment. The file needs using-declarations for ConnectProxy and ScopedEnv.